The code still uses the old MFC-style naming. Classes carry a "C" prefix, as in CPictures, CMainFrame, CMdiClientWnd, CProgramApp and CMessageBox. Members carry Hungarian prefixes, as in m_strAppDir, m_pMainFrame and m_strCaption. The codebase is now built on Qt, so these names clash with the surrounding Qt style and make the code harder to read.

The classes should drop the "C" prefix and the members should lose their type prefixes, everywhere they appear. Behaviour must stay exactly the same: icon rendering, the background tile, window captions and startup. This is purely a naming cleanup.

The pictures helper is a class of static functions. render draws an SVG resource through QSvgRenderer and returns an empty QPixmap if the renderer is invalid. appIcon and documentIcon build multi-size icons through an anonymous-namespace helper, iconFromSvg, which loops over the sizes from 16 to 256. titleIcon loads "title.ico" from the application directory. closeButton and builtInBackground go through a QPixmapCache-backed cached helper whose key joins the resource path and the size. All of that is fine; only the class name, CPictures, is out of step. The anonymous-namespace helpers are already unqualified and stay as they are, but they call render with the class qualifier, so that qualifier has to follow the rename. toolbarIcon calls render unqualified from inside the class and needs nothing.

I am renaming rather than wrapping or aliasing. A typedef from the old names to the new ones would leave two spellings in the code and defeat the purpose of the cleanup. The rename covers the class definitions in the headers and every use site. That includes MdiClientWnd::tile falling back to Pictures::builtInBackground, ProgramApp::initInstance calling Pictures::titleIcon, and MainFrame's constructor calling Pictures::appIcon. The same pass renames CMessageBox to MessageBox, CHelpKeyFilter to HelpKeyFilter and CChildFrame to ChildFrame. It also strips the members: m_strAppDir becomes m_appDir, m_pHelpFilter becomes m_helpFilter, m_pMdiClient becomes m_mdiClient, and so on.

I need to watch for collisions. MessageBox is a Win32 macro on Windows builds, so that rename probably needs checking against windows.h being included anywhere. Any Qt signal/slot connections written as strings would silently break on a class rename. The ones I touch use member-function pointers, but the rest of the project still needs a look.

There is no behaviour to change, so the test is simply a clean compile plus the existing checks. Those include the icons rendering at the expected sizes, the built-in background being used when "background.bmp" is missing, and startup still showing the load-failure message box when the translation fails to load.